The benchmarks time an hour of play but not the cost of checking a recording of that play with `alienball-sim --verify`. A desktop recording of an hour is large: the pointer moves on every 60 Hz frame, and the state is written once a second. Nothing tells us whether verifying such a recording keeps pace with real time. I want a benchmark that builds a realistic hour-long recording and then times reading, replaying and comparing it. Its output should show the time against the hour's real time and report the recording's size.

The existing benchmarks drive the scripted hour through the simulator or the bare loop. None of them produces a recording or checks one. I want the recording built the way the desktop writes it. That means a session::Recorder on the simulator's project, writing through a session::StreamSink into a string stream. I then step 3600 × 60 frames with "advance 17", "advance 17", "advance 16" in turn, so each three frames cover 50 ms. After each step I feed game.user_mouse_move with the scripted_hour::player_move button and x at scripted_hour::pointer_y. Building the recording happens once, outside the timed loop, so only verification is measured.

The Recorder constructor now writes the header itself from an "about" string. Its destructor stops observing and pushes anything still pending. To get a complete recording before I take the stream's text, I call dump_now so the final state is included, then destroy the recorder. Holding it in a std::optional lets me reset it explicitly before reading recording.str(). Otherwise the pending lines would land after I had already copied the string.

Inside the loop each iteration gets a fresh istringstream over the same text and calls check_recording with a file name for messages. If the check returns non-zero, the benchmark should fail loudly with the error text through SkipWithError rather than report a meaningless time. A "bytes" counter records the recording size, which makes changes to the format visible alongside the timing. It is worth confirming that check_recording's signature matches this use.